Each of the scope's 18 up-down controls has its own change handler on the scope state, and the view keeps a separate table that pairs every spin with its ready flag and handler. When a step arrives, the handler has to read the position back through a window hook. It does not get the value the control actually wrote. The duplication is error-prone, and test hosts must fake that hook. I want one table to describe every step control, with the written position delivered to the handler. The tests should confirm that each buddy edit maps to the right up-down on the form.

Today `ConnectRoutes` walks `kSpins`, a local table of spin id, range, start value, ready-member pointer and a `Handler` pointer-to-member. It finds each buddy by taking the template just before the spin in form order (`IndexOf(spinId) - 1`) and stores `{buddyId, handler}` in `m_routes`. It then connects `positionWritten` to a lambda that ignores the position and calls `Dispatch(buddyId)`. Each `OnChange*` handler then asks the virtual `SpinPos` hook for the current position. That makes 18 near-identical handlers, a route table duplicated in the view, and a hook that every headless host has to implement just so a handler can read back a number the signal already carried.

I'm moving all of this into a single step-control table on the scope side. Each row knows its spin, its buddy, what changes, which fields to rewrite and which panes to redraw. One handler, `OnStepControl(spinId, pos)`, replaces the 18 change handlers. The view connects each row's up-down and forwards the written position, so `Dispatch` becomes `Dispatch(id, position)`. I considered keeping the per-control methods and just adding a parameter. That would still leave 18 functions and two parallel tables to keep in sync. One table makes the rows the only source of truth.

`SpinPos` stops being a `ScopeState` hook and becomes a plain view method that returns -1 for ids that are not up-downs. `ChangeHandlerOfBuddy` and the `Handler` alias go away. In their place is a query that returns the spin id a buddy reports for, or 0 when none does. The header comments describing the routing and the scope/ files need updating to match. The time-pane buttons stay in TimeControls.cpp, and the frequency control handlers disappear.

In the tests, `RecordingView` overrides `Dispatch`, so its signature has to follow. It should pass the position through to the base while still recording the buddy and its ready flag. The buddy-mapping test used to compare member-function pointers. Now it should compare each buddy to the spin id it maps to, using the same 18 buddy ids as before.

The buddy no longer comes from template order. It is declared in the table, so a wrong row would route silently. The test therefore also checks, for each pair, that `GetForm().UpDown(spin)->Buddy()` is the form's `Edit(buddy)`, tying the table to the real form wiring. `ctl::TriggerText` is an edit that is not a buddy, so it must still map to nothing, now 0.